The shell's interaction flags are plain integers that start at 0 and are never saved. Callers read them with `!= 0`, and modes are magic numbers such as 0 for paint and 1 for mapping. Mapping edits also tell the document directly that the mesh changed, instead of reporting what kind of change it was. Flags should read as true/false settings and modes as named choices, and mapping edits should announce a mapping change. The map-from-3D-view tests must keep checking the same snapping behaviour under this reworked model.

Today `InteractionFlags` lives inside the application header as a struct of ints. `MapFrom3DView` turns `snapToGrid` into a bool with `!= 0`, and `MoveSelectionTransform` does the same. Mapping commands finish with `doc.NotifyMeshChanged()`. I am moving the flags into their own header, with on/off flags as real booleans and the edit mode as a named value. The `!= 0` conversions then go away. The mapping commands report a mapping change through the application rather than poking the document, which probably lets the refresh side decide what to redraw. The test double that records refreshes now exposes its record as `requests` rather than `calls`, at least in the UV drag tests that go with this.

For the MapFromView fixture, the constructor has to clear `refresh.requests`, since the old name probably no longer exists. Writing `snapToGrid = 1` would still compile against a bool. Even so, I set it to `true` so the tests read like the new type and match the UV drag tests. I keep the expectations of `DividedProjectionScalesByDepthAndSnapTruncates` and `SnappedMappingSurvivesTheNextRebuild` as they are. The point is to pin down that snapping behaves exactly as before: a mapping frame of 0.5 to 7.5 still snaps to 0 and 7, and the snap survives the later rebuild. I should still check other tests that set integer flags or read `refresh.calls`.